In the paging bar's rows-per-page combo box, the drop-down arrow overlaps the end of the text ("10条/页", "15条/页"), so "页" is hidden. The box should be wide enough to show its whole text next to the arrow, at any scale, so users can read the setting.

In the CPageWidget constructor, comBox gets a fixed size of scaled(61) by scaled(21) before its stylesheet is applied. That width is a guess. Once kStyleCombo's padding and drop-down arrow are in place, and with the font's real metrics, the text plus arrow needs more than 61 scaled pixels, so the arrow covers the last character. I could just raise the constant. But the right width depends on the font and on the stylesheet, so any constant would break again. Instead I apply the stylesheet first, call ensurePolished so the style's metrics count, and take the larger of scaled(61) and sizeHint().width(). The height stays scaled(21), and the old width remains the minimum, so the bar never gets narrower than it is now. I need std::max, which means including <algorithm>.

A screen test on the contacts page should find the combo box inside pageBar() and check that its width is at least its sizeHint width. That pins down the rule without hard-coding pixels.